Answers larger than 16 MiB once decoded are refused with the "too large" error, and that ceiling is too low for real use: a session list for around 50,000 customers is about 17 MB and cannot be taken in. The ceiling on decoded answers should rise to 64 MiB. Protection against oversized bodies and gzip bombs should stay intact, and the error message should report the new size.

Today the test fixes the limit at 16 << 20. It expects the error text "larger than 16777216 bytes once decoded". A gzip of 64 MiB of zeros must end with that error and an empty body, and so must a body one byte over the limit. A body 1024 bytes under the limit is taken in whole. I am raising the shell's ceiling to 64 MiB. Once I do, the 64 MiB bomb no longer exceeds it, so the test would stop proving anything. The bomb grows to 256 MiB of zeros, which is still well over the limit, and the expected message becomes 67108864 bytes. I also want the test to stay tied to the real constant and not a copied number, so I add a static_assert that limit equals shell::kLargestAnswer. The production code probably needs that constant exposed, and every place that enforces or formats the limit should use it.

For the case that must pass, limit minus 1024 is no longer a useful value. I replace it with 17,000,000 bytes, the real session-list size that motivated the change. That pins down the user-visible need directly. The one-byte-over case stays, so the exact boundary is still checked at the new value.